When a parameter file goes past the reader's limits on line count or total size, the program loads only its start and treats that as the whole file. The start can be nothing but blank lines, so a blank design gets loaded, and a later Save then writes it over the real design. Such files should be refused outright, leaving the current design untouched. Files that fit within the limits should still load completely. Separately, the random-bytes test should take its seed the same way the other randomized tests do, so that a failure can be reproduced.

Today `LineReader::next` simply returns false once `lines_` reaches `MAX_LINES`. That looks to the caller like an ordinary end of file. Reading probably stops the same way at the `MAX_FILE_BYTES` bound of 64 MB. So a file padded with a hundred thousand empty lines before its first real parameter yields only the header and blanks. The parser then accepts a design built from that truncated input. A read error, by contrast, is already remembered and reported.

I want running past the bounds to be handled like a read error. The reader remembers the overrun, and `readParameterFile` returns `ReadResult::NotParameterFile` without touching the design. I would rather refuse the whole file than quietly cap it, because a capped load is exactly what leads to a destructive Save.

The tricky edge is the exact limit. A file of exactly 100,000 lines must still load and have its last line read, whether or not that line ends in CR LF. So the overrun can be flagged only when more data actually follows the last permitted line, not merely when the counter hits the limit. I'll note the reason for refusing next to the bounds comment.

The tests should pin down several cases, each with the design unchanged after a refusal. A header, 100,000 blank CR LF lines, and then "Body length,20" is refused. A file trimmed to 100,000 lines in all loads and sets `bodyLength` to 20, both with and without a final line end. A file resized to one byte over 64 MB is refused; a sparse file made with `resize_file` keeps that test cheap. Finally, `RandomBytesNeverHurt` should drop its fixed seed. It should use the shared seed helper, which honours BOWLYN_TEST_SEED, and trace the seed with SCOPED_TRACE.